The program's help for its switches needs to describe what the render mode and the new outputs actually accept. A thumbnailer wants `-render FILE.png` with a single time, `-at first` for the first slide shown whole, and `-size N` meaning the longer side N. Users also need help entries for `-export` (video), `-audio` (WAV), `-codec`, `-quality` and `-y`. Without them, `-help` misleads or hides options.

KnownSwitches() returns the table of switch name, value placeholder and one-line description that the help text probably comes from. Right now -render only mentions a folder of PNG files, -at only accepts milliseconds, and -size only WxH. The parser is changing to accept more. When the target ends in ".png", there are no -fps and exactly one -at time, one file is written instead of a folder. "first" is read as kFirstHeldFrame. A lone number passed to -size sets box, which keeps the show's shape with the longer side that many pixels. The descriptions must say all of this. I keep each entry to a short clause appended after a semicolon, so the existing wording stays intact.

The video and audio export switches also need entries: export with its accepted containers and the switches it honours, audio writing a WAV alone or alongside export, codec and quality as export-only settings, and y for overwriting. I state defaults such as libx264 (libvpx-vp9 for .webm) and 20 for H.264. I still need to check these against the export code, since the help must not promise a default that isn't true. If the help output is tested or listed in docs, those need a look too.